In the terminal version, loading a saved game at the title gives the player no way to see which saves exist. They must remember a name and type it. The windowed and web versions are getting a browser that lists each save with its name, when it was saved, its score and a small picture. The terminal should offer the same thing. Pressing L at the title screen should show the saved games on a screen drawn in the terminal, and the player should be able to pick one and open it. While that list is up, the game's clocks should not run.

Right now `Session::Handle` works out the repeat count for every key and passes it straight to `theHost.Key`. `Present` always composes the frame from `theGame`. Nothing draws a list of saves. The other front ends now share `ListSavedGames`, `SavedWhen` and `OpenSavedGame`. Here there is no dialog window to use, so the list has to be drawn through the same grid path: `ComposeFrame` and then `Painter::Paint`. I'll add a `SaveScreen` member, `saves_`, that owns the list state. While it is shown, it takes every key before the host sees any. It answers with an outcome. Anything other than Stay ends the dialog on the host. Open also calls `OpenSavedGame` with the folder and the chosen entry. That keeps the kept-game-continues rule in one place instead of copying it here.

The trigger is 'L' with no repeat, only when `theGame.mode == Title`, `theHost.CanLoad()` is true and the host is not paused. Checking repeat keeps a held key from reopening the list right after it closes. `BeginDialog` stops the clocks, the same way the windowed dialogs do. For drawing, I copy `theGame` into a static `GameState` and let `saves_.Draw` paint over that copy. Drawing into `theGame` itself would damage the title screen that should come back when the list is dismissed. The static avoids constructing a new large state on every frame, though `theGame` is still copied into it each time.

Tests should check three things. First, L at the title opens the list and stops the clocks. Second, L in other modes or while paused still goes to the host as before. Third, cancelling leaves `theGame` unchanged and ends the dialog, and choosing an entry opens it through `OpenSavedGame`. The too-small notice path stays as it is.